Saving a door's entry codes writes an ordinary text file. A new file gets 0666 less the umask, and an existing one keeps whatever mode it had, so other users on the machine can often read it. The saved entry codes file should always be readable and writable by its owner only.

Right now saveTextFile creates its temporary file with mode 0666, or with the existing file's mode when it can stat one. It then renames the temporary file over the target. KrEntryCodes::WriteEcToFile reaches it through saveDataFile and has no way to ask for anything narrower. I'll add an optional mode to saveTextFile and pass it through saveDataFile, defaulting to nullopt so other callers keep today's behaviour.

When a mode is given, I open the temporary file with that mode. That way the text is never wider than 0600 while it is being written, which a chmod after the rename could not promise. I then fchmod it to exactly that mode, because the umask may have narrowed it. Changing the umask myself would affect the whole process, so I won't. An existing 0644 or 0666 file must end up 0600 too.

In the golden-file test I'll stat the written entry codes file and check that its mode bits are 0600. That needs sys/stat.h.